The Finanzamt export module still carries its own helper for asking the export month in an input box, with its own test. Nothing should depend on it any more. Drop it so the module keeps only the command and the query opening.

Today monatPerEingabe returns a MonatFrage that shows an input box preset with "12". It trims the answer and accepts 1 to 12. On anything else it shows "Bitte einen Monat von 1 bis 12 eingeben." and asks again, with the wrong text as the new preset. It returns nullopt on Cancel. Finanzamt1Click already takes the question as a MonatFrage parameter, so the month can come from whatever caller builds it. I believe no caller still needs this builder, though I still have to check every call site before I delete it.

I keep the MonatFrage alias, its comment, and the Finanzamt1Click signature. I remove only the function, its declaration, and the test MonthInputAsksAgainUntilAMonthOrCancel. Leaving a wrapper in place would keep an unused function alive, so I don't. The remaining Finanzamt tests, such as WindowButtonsAndHelp, should still pass unchanged. No new test is needed, because the behaviour being removed has no other user left.